On a kept-alive connection, every request after the first makes a full round trip through the server's machinery. The worker that answers a request hands the connection back to the event loop. The event loop waits for the next head, queues the connection, and wakes another worker. A client that sends its next request the moment the answer arrives pays that hand-off and a thread wake-up on every request. I want such back-to-back requests served straight away by the worker that just answered. This must not starve other queued requests when every worker is busy.

Today WorkerLoop takes a connection from NextRequest, calls ServeRequest once, and passes the result to Done with the keep flag. A kept connection then belongs to the event loop again. Its next head is read there, the connection goes back onto queue_, and queueReady_ wakes some worker. For clients that pipeline or send their next request immediately, that costs an event-loop turn and a second thread's wake-up per request. The worker that just answered is idle at that exact moment and could have read the head itself.

My plan is for the worker, after a kept answer and only when no other request is waiting, to wait briefly on the connection for its next head. I will add a NextOnWorker method to Impl. It waits up to kNextRequestWaitMs, reading in kHeadReadPiece chunks into the connection's parser. It returns true only when a complete head is there, and WorkerLoop then loops on ServeRequest. If it returns false, the connection must be left exactly as it was, with any partial bytes still in its buffer, so that Done and the event loop carry on from there. I prefer this to simply letting the event loop dispatch faster, because the cost here is the cross-thread hand-off itself. I also avoid waiting indefinitely, because a worker parked on one idle client would be a worker lost to everyone else.

That loss is the edge case that needs care. While one worker sits in NextOnWorker, a new request may be queued with every other worker busy. For that I will count waitingWorkers_ under queueMutex_ and keep a recall_ descriptor, a UniqueFd, with a recalled_ flag. When something is queued and no waiting worker is there to take it, Recall() makes the descriptor readable. The NextOnWorker wait watches it alongside the socket and gives up at once. Stopping the server also sets it, so shutdown is not delayed by the short wait. Recall is called with the mutex held, and the flag has to be cleared again once the backlog is gone. The constructor moves out of line to create the descriptor. In WorkerLoop, keep is reset before each ServeRequest, so an exception thrown mid-loop still reaches Done with keep false. The file header comment about which thread owns a connection needs updating too.

Tests should cover several cases. Two requests sent back to back on one connection are both answered, and in order. A slow second request that arrives after the wait is still served through the event loop, with its partial head intact. With a single worker, a second connection's request is not held up for the whole wait by a worker lingering on the first. Stopping the server while a worker waits returns promptly.